Two test files for the light path tables each carry their own routine for walking one initial angle's path to its end, and the two differ in step limit and failure reporting. The tests should share one walking routine, so the tests stay consistent and easier to maintain.

This file defines a local Walk struct and a walk() function. The function starts a PathIterator at an angle and, until the node absorbs or escapes, records each point and the node's sigma. It stops after a fixed guard of 10000 steps and reports "path without end". The black-hole frame tests have a separate walkIsFinite(). That one is bounded by tree.parameters.maxPathPoints, returns false on non-finite points, and reports escape through an out-parameter. The two routines overlap heavily, so I'm moving a single Walk/walk pair into a shared header, tests/accel/lightpathwalk.h, and including it here.

The frame tests then read w.finite and w.escaped, so the shared Walk probably needs a finite flag alongside xs, ys, sigmas and escaped. The shared walk has to mark non-finite points and unended paths through that flag without breaking this file's uses of xs, ys and sigmas. I still need to decide which step bound the shared version uses. Tests should confirm that escaping, absorbing and non-finite cases all come out the same as before. In the tree test I also drop the small rootIndexOf helper and compare node pointers directly.